When a report is saved as a PDF, some characters copy out of the text layer as a different character. Examples are ～, ―, and 𩿗 (shown as 𩿎), because the font draws them with the same glyph as another character. Marking already fixes this for single-line texts and texts broken explicitly into plain characters. Texts that are wrapped, cut at the smallest size, or shaped through a full layout still copy wrong. Characters beyond U+FFFF are also not handled. Every character should copy as it was drawn, whatever way its text is fitted into the box, because names and addresses must survive copying.

Marking happens today only in placeLine's plain path. There, each character has exactly one glyph, and markFor(text.at(i), pixelSize) picks a size offset of k/1024 twip. Texts shaped through QTextLayout in shaped() take layout.glyphRuns() as they are and draw them with drawGlyphRun, so no marking applies. Clipped and wrapped texts in paint() go through painter.drawText with a font, which never comes near the marking. markFor also takes a QChar, so a surrogate pair can't name a character past U+FFFF. SharedGlyphs keeps its lowest code point per glyph as char16_t, and that narrows the same way.

I want each named character to get a glyph run of its own, carrying the character it stands for. ShapedLine will then hold runs paired with a named code point, 0 when there is none. A shared drawing routine can draw each named run with a QRawFont raised by its mark. A helper builds these runs from a QTextLine by splitting it per character range. It has to walk grapheme or code-point boundaries with QTextBoundaryFinder, so that surrogate pairs stay whole. For drawText I can't just swap fonts, because it does its own layout and there's no hook into it. So I'll reproduce its line-by-line layout for the box and flags, and send each line through the same drawing routine. The clipped path keeps its clip rect and now calls that instead.

markFor becomes independent of pixel size and takes a char32_t. It consults a lazily built SharedGlyphs, whose map moves to char32_t. The plain path passes text.at(i).unicode(), which is fine because plain texts hold no surrogates. I should still check that the 127-mark cap behaves the same across all paths.

The test should cover every fit: one line, broken at blanks, explicit lines, wrapped with no blank, cut at the smallest size, and several lines cut. It should use ～, ―, 𩿗 and 𩿎, and compare the PDF's copied text, with blanks removed, against what was drawn. It also needs to check that the report font really supports each character.